The set-partition LP's entering-column rule picks the column with the most negative reduced cost. Large blocks win too often and are then frequently pivoted out again, which wastes pivots on the planted-partition relaxations. Entering should be chosen on reduced cost per row, and the grouped pricing and the by-index pricing must keep choosing the same column.

Today choose_entering applies Dantzig's rule. It takes the column of least reduced cost d among those with d below -kPivotEps (1 + |cost|), ties go to the lowest index, and with `bland` it takes the first such column. A column's reduced cost grows with its row count, so big blocks dominate, enter early, and are often pivoted back out. I want to rank by d divided by the row count, counting a column with no rows as one. The eligibility test stays on d itself, so the optimality criterion is unchanged, and only the comparison against `most` uses the per-row value. That is why consider needs both d and per_row.

A helper inverse_rows gives a single multiplication, computed the same way in price_group, the long-column loop, and price_by_index. Sharing it keeps the choice identical pivot for pivot, which matters because the tests compare grouped pricing against price_by_index. The zero-row case must not divide by zero. A test should check that both paths still agree, and that a small column now beats a larger one whose per-row reduced cost is weaker.